The blocked vector driver only handles arrays of real elements, so complex functions cannot be built on it: complex unary and binary functions, complex-to-real ones such as Abs and Arg, and real-to-complex ones such as CIS. Complex arrays are stored interleaved (real, imaginary per element), so treating them as plain component arrays mixes the parts. I want the driver to take complex arguments and results, including mixed shapes. Policies should still be written lane by lane. Special elements must still be recomputed, with status reported through the complex error reporters at the right element index and any replaced result kept.

Right now the driver gives each policy one vector per argument and one per result. run_block fills x[u][k] with V::load(io.in[k] + i + u * V::lanes), calls op.fast, and stores y[u][k] to io.out[k] at the same offsets. settle_block copies the vectors into per-array lane buffers, runs op.rare on each lane that is marked special, writes the lane's results to io.out[k][e], and calls report_error with in[0], in[kArgs-1], out[0] and out[kResults-1]. It then reads the results back, because the reporter may have replaced them, and copies the whole block out. This only works if element e sits at index e of every array and every array has type T.

A complex array breaks that rule. Element e occupies components 2e and 2e+1. One option is to let the policy see the raw interleaved vectors. That would force every complex policy to shuffle before and after its arithmetic, and a complex multiply would be hard to read. I would rather have the driver deinterleave once on load and interleave once on store. A complex array then takes two slots, one vector of real parts and one of imaginary parts for V::lanes elements, and the policy stays lane-wise like a real one. The op marks complex arrays with bits in kComplexArgs and kComplexResults, and an op that defines neither counts as all-real. The slot counts are kArgs or kResults plus the popcount of the mask, and they size x, y and the lane buffers. Loading a complex array reads two vectors starting at 2*i, so one block covers twice as many components. I still need to confirm that deinterleave and interleave exist for every V the driver is instantiated with.

In settle_block, rare() now sees the slots of one element, so xe and ye are indexed by slot rather than by array. Writing results back can no longer be a plain io.out[k][e] store. I need helpers that scatter an element's slots into its arrays and gather them again. Those are used around the report, so the reporter still sees current values and any replacement it makes is kept. The same helpers do the final block copy, so interleaving is right for every lane, not only the special ones. The block-routine path asserts one input slot and one output slot, so a complex op cannot use it by accident.

Reporting depends on the shape. When everything is real, report_error is called as before. When everything is complex, the pointers are cast to OrvuComplex8 or OrvuComplex16 and sent to the cError or zError reporter. The mixed shapes have no reporter. That is acceptable because their functions (Abs, Arg, CIS) make no reports, which matches the CIS scalar entry points that say the same.

The entry points take OrvuComplex pointers and view them as component arrays. The complex run_unary and run_binary overloads are constrained to ops that have complex arguments, so they stay apart from the real overloads. run_c2r and run_r2c cover the mixed shapes. The tail path in run_kernel probably indexes io.in and io.out per element too, and it still needs a look to make sure it goes through the slot helpers as well.

A test should run a complex unary op, a binary op, Abs and CIS with n not a multiple of the block, so the tail is exercised. It should place special elements at the first, middle and last lane. It should check that real and imaginary parts land at 2e and 2e+1. It should use a reporter that replaces a result and confirm the replacement survives the block copy. CIS results from the vector path should match the scalar paths for finite, infinite and NaN arguments.